The config test file keeps its file-local helpers inside an anonymous namespace, unlike the style the other test files are moving to, where such helpers are marked static at file scope. It also carries a small hand-written wrapper to read a record field that may be either an int or a float: two nullable pointers and a call operator. That wrapper is more machinery than the job needs and can silently hold neither pointer. Bring the file in line with the other tests and express "an int or a float field" more directly, with no change in what the tests check.

Today the config test file opens an anonymous namespace right after its includes and closes it before the first test. Inside it are RunSettings, WithIni, kDefaultBlock, ReadDevice, FreshTechno, Apply and a struct called Field. Field has one constructor taking an int pointer and another taking a float pointer, stores whichever it gets in one of two members that default to nullptr, and its call operator returns the int value if the int pointer is set and otherwise the float. The techno tests build tables of such fields, one a pair array called values and one inside the scenario rows, and check v.first() or v.field() against expected numbers.

Two things motivate the edit. First, the other test files are being changed in the same pass to drop their anonymous namespaces in favour of static at file scope: the report test's recording helpers, the console test's squareDrawing and kFiles, and the GUI test's sOpened and SettingsFile. This file should match them. Second, Field is a hand-made sum type. Nothing stops both pointers from being null, and then the call operator would read through the float pointer and crash. The intent "one of two pointer types" is what std::variant expresses, so I plan to make Field an alias for a variant of int pointer and float pointer. A small static ValueOf then visits the variant and returns the pointed-to value as a double. That needs the <variant> include.

I also weighed keeping the struct and just adding static to the helpers. A struct type cannot be declared static, though, so once the namespace is gone it would end up with external linkage in a test binary, which is what the namespace was guarding against. An alias has no linkage of its own, and the variant holds exactly one alternative, so the null-null case cannot be built. Brace-initialising the table entries from &ktechno.dReg or &ktechno.dROff[0] still works, because variant's converting constructor picks int* or float* from the exact pointer type. The table lines stay as they are. Only the two call sites change, from calling the field to ValueOf(field). The second loop's failure message also gets a shorter "#" label in place of " value ", which keeps that line short.

There are edge cases to check. The pair array's elements are const, so the variant passes by value to ValueOf, which is fine for a pointer-sized object. The Value struct in the scenario table presumably declares its member as Field, so it now holds the variant, and v.field has to be passed to ValueOf rather than called. I still need to confirm there is no other place in the file that calls a Field as a function. Without a namespace, static is needed on every helper function, while kDefaultBlock, a const array at file scope, already has internal linkage without it. Leaving one off would give it external linkage, and a clash with a same-named function in another test translation unit, such as another RunSettings or Apply, would then be a link error.

Nothing outside this file has to change for it to compile. The support header's FreshCore and the other helpers are used the same way as before. The console-test and GUI-test edits belong to the same cleanup but are independent of this file.

No new test is called for. The existing checks must still pass unchanged: the reset record gives dReg 1, dDLage 42, dQuali 1, dKLage 52, dROff[0] 0.25, dROff[3] 0 and G92Mode 1, and each scenario's values fall within 1e-6. That covers both the int and the float side of the variant, since the table mixes both field kinds.